The per-image state reset in the JPEG repair tool is duplicated. jpg_repair::ResetState clears the DQT/DHT bookkeeping and stray-marker list by hand, and the browse dialog clears each save-prompt answer field one by one. These copies can drift apart, leaving stale state between images or runs. Each reset should be defined once.

Right now ResetState frees the segment list and the stray-marker list. It closes the input file, then resets many fields by hand: dqtSearchPending goes back to 1, the DHT and DQT counters and indices are zeroed, dhtTableOffset is memset to zero, the dqtTwoFilled and dqtThreeFilled flags are cleared, and the first element of each dqtSignature row is zeroed. Some of this probably also has to happen between images within one run, so I'm moving the stray-marker freeing and the table bookkeeping into resetForNextImage in image_state.h. ResetState will call it and still free the segment list, close the file and clear thirdComponentTable. resetForNextImage must keep exactly the same semantics, including setting dqtSearchPending back to 1 rather than 0 and touching only row[0] of dqtSignature.

The save-prompt answers get the same treatment. I'm splitting ClearPromptAnswers out of ClearRunAnswers. ClearRunAnswers keeps clearing runActive and inputFileSize. BrowseRepairDlg::SaveImage calls ClearPromptAnswers in place of its eight hand-written assignments, and it must not clear runActive. A test should check that after ResetState every listed field has its prior reset value, and that SaveImage leaves runActive untouched.